Session tests deliver scripted answers only when a prompt throws away the keys typed ahead. That moment is announced by a hook in the session prompt code. Any other wait for input gets no answer. Answers should instead be typed whenever the program waits for a key, one per wait. The test shortcut should also leave production prompt code.

Right now Answer stores the list in Script().answers and installs DeliverAnswer through session::SetAnswerHook. DiscardWaitingKeys in the prompts code calls that hook after draining the keys. So the production prompt path carries a test-only hook and an OnReset registration. Only waits that go through DiscardWaitingKeys can ever receive an answer. I'd rather put the typing at the single place every test wait passes through: WaitForInput, when the settable clock is active. That covers prompts, pauses and anything else that blocks on a key.

The platform keyboard will own a typist queue and an observer, reset by OnReset. TypeNextAnswer counts the wait, runs the observer, then pushes the next string. So Answer only needs to queue each string with platform::TypeAtWait and register ObservePrompt as the observer. ObservePrompt keeps the prompt counter and onPrompt callback, so tests can still inspect the screen before each answer. The include of session/prompts.h goes, and the prompts test that cleared the hook simply loses that line. Tests should check that each wait gets exactly one answer, typed after the keys typed ahead are discarded. They should also check that an empty queue falls back to advancing the clock. Script().answers is probably unused now and still needs a look.